When a scene names a hair texture that does not exist, the error repeats the whole name. A 10,000-character name floods the console with one unreadable message. The message should still name the texture and say it is missing, but cut a very long name to a short, bounded form.

Today a scene with a 10,000-character `Texture` name still completes and generates its 2 frames. The missing texture is left out with "Cannot use the hair texture: " followed by the full 9,992-character name. `TenThousandCharacterLinesAreReadWhole` currently pins exactly that. I want the run's behaviour to stay the same and only the message to change. I will keep the first 60 characters and the last 30, and put a marker between them that gives the count left out, "[... 9902 characters ...]", then end with " is missing". Keeping both ends rather than cutting only the tail leaves visible the start of the name and whatever ends it, such as an extension. Giving the count shows that the name was shortened and by how much.

The message is probably built where the texture is loaded, so the shortening belongs there, ideally in a small helper that other messages quoting user input can reuse. Names of 90 characters or fewer probably should pass through untouched, with no marker, and that boundary needs care. The test should check the exact shortened text and the " is missing" ending, and require all of stderr to be under 1000 bytes. That size check catches any other message that still repeats the full name. On failure it should print only the first 300 characters of stderr, so a failing run does not flood the console either.